The firmware updater core hands each image to the device link as a list of strings. It turns the file bytes into a text transfer list and signals it with update_FW_Signal, so the link has to turn that text back into bytes before it can send. I want the core to produce the transfer frames themselves: the start command plus the packets, built directly from the file bytes. It should hand those to the link in that form. The existing Update widget face must keep offering its string-based loadFirmware and buildTransferList and keep emitting the transfer list text, so current callers keep working.

Today FirmwareUpdater::loadFirmware picks the newest file and calls buildTransferList on it. That method opens the file, refuses it when it is larger than FirmwareFiles::kMaxImageSize, reads it, and asks FirmwareFiles::buildTransferList for a QStringList. It stores the result in m_transferList, resets progress to size minus one, and updateNext emits update_FW_Signal when there are at least two entries. Text is the wrong currency here. The data starts as bytes and ends as bytes on the wire, and the round trip through strings only adds a conversion on each side.

I'll have the core speak QList<QByteArray> throughout. loadFirmware and buildTransferFrames return frames, m_transferFrames holds the outstanding image, and the transferFrames() accessor exposes it. A new transferReady signal carries the frames, with frames[0] as the start command and 1..N as the packets. The checks stay the same: at least two frames before sending, progress reset to frames.size() - 1, and the frames cleared in slot_update_done. This relies on FirmwareFiles offering buildTransferFrames. I could keep string methods on the core next to the byte ones, but that would keep two representations alive.

Instead I'll keep the Update widget's old names and have it convert with FirmwareFiles::transferListText, so its loadFirmware and buildTransferList still return QStringList. The wrapper's doc comment should describe emitting update_FW_Signal from the frames. That emitting code probably still needs wiring in its source file, along with whichever link slot consumes transferReady. The header needs QByteArray and QList includes. Tests should pin two things. First, that transferListText of the frames matches the old list for the same file. Second, that refused or oversized files still yield an empty result without a progress reset.